The animation's shown moment, time step, playing flag, playing direction and wall clock are free globals that any code can assign. Tests and other modules write them directly. That bypasses the calendar check on moves and the step limits, and it scatters run state across files. These values should live with the rest of the per-run state, be readable from one place, and change only through the animation operations. Callers, tests included, should still be able to set an offset, a step or a test clock without skipping those checks.

Right now the animation header declares extern globals: ShownOffsetSeconds, TimeStepSeconds, Playing, PlayingBackwards and the AnimationClock slot. It also defines FirstTimeStepSeconds and the TWallClock type. The implementation owns these globals and uses a private MoveShownMomentTo to check that a target moment's date and texts can be formed. If the check fails, that function stops playing and rethrows. Tests skip this entirely by assigning ShownOffsetSeconds and TimeStepSeconds directly.

My plan is to move the fields into the run state struct next to the other per-run data, where FirstTimeStepSeconds, TWallClock and SteadyClockMs now also live. Reads go through CurrentRun() and writes through ChangeRun(). This header then includes RunState.h and exposes only operations. I could make the fields readable and leave them writable, which would be the smallest change, but that keeps the hole where a caller sets an offset outside the calendar or a step outside the limits. So I am making the checked mover public as MoveShownMoment. It keeps its behaviour: offset 0 skips the check, and a failure throws and stops playing. I am adding SetTimeStep, which clamps to ShortestTimeStepSeconds and LongestTimeStepSeconds, and I am rewriting DoubleTimeStep and HalveTimeStep on top of it. UseWallClock replaces direct assignment of AnimationClock.

Tests need new routes. They should call SetTimeStep and MoveShownMoment, reverse playing through ReversePlaying, which I still need to check does what setting PlayingBackwards did, and read back through CurrentRun(). Tests should pin down that doubling stops at the longest step and halving stops at the shortest. They should also check that MoveShownMoment to an impossible date throws, leaves the offset unchanged and stops playing. Other users of the old globals probably still need updating too.